The benchmarks for expanding the whole tree and for building the position cache only ever run on a tree that has never been sorted, so its sibling lists still lie in memory in the order they were created. After a sort that is no longer true, and walks that follow the sibling order jump around in memory. We cannot currently tell what a sort costs these two operations. I want both measured on a sorted tree as well, next to the existing figures. The existing benchmarks should keep their names so earlier results stay comparable.

Today BM_FullExpand builds a CaptionTree and expands it fully once, so every node is initialised as if it had been shown. In the timed loop it pauses timing, puts the tree back into its collapsed state and times FullExpand again. It reports the node count and VisibleCount as counters. BM_BuildPositionCache builds the same kind of tree and sets the background validation minimum to NoBackgroundValidation so that no worker thread interferes. It then expands the tree fully and, on each iteration, makes the cache stale with a height change before timing UpdatePositionCache. It reports the cache's entry count. Neither benchmark ever sorts the tree, so the siblings are read in the same order in which they were allocated.

That is the best case for memory access. After SortTree the order of each sibling list no longer follows allocation, so any walk that follows the sibling order reaches nodes scattered across the store. BM_WalkWithGetNext already has a sorted argument for exactly this reason. Expanding and building the position cache are also walks over the visible tree, and work is under way to keep the sorted child lists as arrays for GetNext to read ahead from. Without sorted variants of these two benchmarks I have no way to see whether that work helps or hurts them.

I will turn each benchmark body into a helper that takes a bool. When the bool is set, the helper sorts the tree with SortTree(NoColumn, sdAscending, true) before FullExpand, during setup and outside timing. Two thin wrappers register each pair. For expansion these are BM_FullExpand and BM_FullExpandAfterSort, and for the cache BM_BuildPositionCache and BM_BuildPositionCacheAfterSort.

The code suggests the obvious alternative of Arg(0)/Arg(1) with ArgName("sorted"), as in BM_WalkWithGetNext. I prefer separate names here because that keeps the existing benchmark names exactly as they are, so earlier runs line up without renaming. The registrations keep the same units and UseRealTime as their unsorted partners and sit directly after them in the list.

There are edge cases I need to check. The sort happens before the first FullExpand, so I have to confirm that a deep sort (the third argument set to true) also reorders children of collapsed nodes. If it only touched what is expanded, the sorted variant would measure almost nothing different. The timed loop's collapse in the expand benchmark, and the height change in the cache benchmark, must leave the sort in place. If either one counted as a structural change it would drop the kept order and quietly turn the benchmark back into an unsorted one. Judging from where Drop is called in the tree (adding, connecting, disconnecting and deleting children, and forgetting nodes), collapsing and height changes probably do not drop it, but that still needs a look. I also need to check that a sort with NoColumn actually compares captions in CaptionTree and does not turn into a no-op.

Nothing outside this file has to change for the benchmarks themselves. As a check, the sorted variants should report the same counters as the unsorted ones: the same number of nodes, the same number of visible nodes and the same number of cache entries, since a sort changes order, not content. A matching count is a cheap guard that the sorted setup builds the same tree. A unit test elsewhere would be the right place to pin down that after a sort the kept child order covers the sorted lists and survives a collapse and re-expand.